The Actor class has two public names for the same job: UpdateBehaviors and UpdateBehaviours. The first just forwards to the second. Callers and tests mix the spellings, so readers cannot tell whether the two differ, and anyone adding code has to pick one. I want a single method, UpdateBehaviors, spelled the same way as the rest of the API (AddBehavior, GetCurrentBehavior, BehaviorType). The other spelling should be dropped, and every caller, including the per-frame update and the tests, should use the remaining one. Behaviour must stay exactly the same.

Today Actor::UpdateBehaviors only calls UpdateBehaviours. The real work lives in UpdateBehaviours: running down each behaviour's timers with RandomTimer::UpdateList, making the choice, then stepping the current behaviour. Actor::Update calls the British spelling, and so do the behaviour tests: skill, idle and selection. The header declares both, one after the other, under one comment. Nothing is wrong at runtime, but two names for one operation invite drift and make reviewers wonder whether they differ.

I am keeping UpdateBehaviors because every other identifier in the API uses the American spelling: AddBehavior, GetCurrentBehavior, BehaviorBase, BehaviorUseSkill. Renaming the other way would touch far more code. I could leave the wrapper in place and mark it deprecated, but these are in-project callers that I can update directly, so a shim only keeps the confusion alive. The plan is to move the body into UpdateBehaviors and delete the forwarding function and its declaration. The header comment about order (after senses and hate, before the walk) still applies unchanged. Actor::Update should call the new name, and every test call site should switch from UpdateBehaviours to UpdateBehaviors.

Some prose comments and test names still say "behaviour", for example "locked: the higher behaviour waits" and AHigherBehaviourInterrupts. Those are not identifiers, so I will leave them alone. Once the declaration is gone, any call site I miss will fail to compile, which makes a clean build the check that all callers moved. No new tests are needed. The existing selection, idle and skill tests already pin down the order and the lock semantics, and they should pass unchanged through the single name.